The dialog-columns test drives the column style dialog (case 27220, "831") and checks the resulting column appearance, but it never captures what the dialog itself looks like. We want a saved render of that dialog so its border and appearance controls can be inspected visually.

In the test DialogColumnsAreAddedAsTheirDialogsAreLeft, each case has a lambda that configures the open dialog before OK, plus a check that runs afterwards on column 2. For the 27220/"831" case, the configure lambda only casts the dialog to CColumnStyleDlg and calls setAppearance(shaded). The check then unpacks the column definition's appearance bytes and compares them with shaded. That verifies the data, but nothing records how the dialog looks.

I will grow that lambda into a block. After setAppearance it calls RenderWidget(d) and passes the result to SaveRender with the name "list-column-borders-dialog". Taking the render inside the lambda means the dialog is still open and already shows the shaded appearance, which is the state worth inspecting. The render should not affect the appearance check, which stays as it is. I still need to confirm that RenderWidget and SaveRender are reachable from this test file.